When a device disconnects partway through a folder listing, the cut-short answer is parsed as a smaller folder and shown as if it were complete. A directory-size answer cut off mid-number is reported as a smaller size. Both should be reported as incomplete answers, so users never see wrong contents or sizes.

Right now list_device_files passes everything after the path marker straight to parse_listing, and read_directory_size passes the raw du answer to parse_directory_size. Neither can tell an answer that ended on purpose from one the device dropped. A listing cut between two records parses cleanly, and "12" cut from "123" is still a number. The fix is to have the scripts print the end marker once the records or the number are done. The list script does this through an on_success hook in stat_records. The properties script gets a plain exit 0: a single record cut before its path ends names no entry anyway. I'll put the helpers that strip the marker in this header. read_directory_size has to return a Result so that a cut answer can fail get_device_path_properties. A failed shell run still yields "no size", as it does now.

The listing check is the tricky part. A file name can itself end with the marker's text, so I accept the marker only right after the end of a record. That means after a record separator, raw or as stat's unexpanded literal escape, possibly followed by line feeds. A rest that is only the marker is an empty folder. If stat emits no separators at all, every record ends with a newline, so I accept the marker when it follows a line end and no separator appears anywhere. Trailing CR/LF after the marker are dropped. For du, the missing and unsupported markers pass through unchanged. Tests should cover cuts inside a record, before the marker, inside the marker, and a name ending in the marker text, with and without a newline.